When a system data save is killed after system.dat has been copied to the first backup but before the new file is put in place, the first backup ends up equal to system.dat. The next save then turns the backups up as usual, so one state fills two backup slots and the oldest real backup drops off the chain. The next save should notice this leftover copy, keep that old state only once, and not turn the backups. A save refused at its last step should still leave the folder exactly as it found it.

A normal save turns the chain. Each backup moves up one name, up to the first free name. system.dat is copied to system.da0, and the new file is moved onto system.dat. A kill between the copy and the final move leaves system.da0 holding the same bytes as system.dat. The next save knows nothing of this and turns again, so system.da0 and system.da1 both hold the old state. That wastes one of the ten slots, and over a run of such kills it pushes real states off the end. The set-aside test, which kills a start and then saves twice, pins only the top three names at present, so it never sees the duplicate.

The fix is for the save step to check, before turning, whether system.dat's bytes already match the newest backup. If they do, the old state is already kept, so nothing should turn. The save just writes the new file over system.dat. I compare bytes rather than decoded states. Two genuine saves with the same settings and cells are still distinct states in time, and only an exact byte copy marks a save that died at that point. Comparing decoded marks or contents would fold together saves the player really made.

Comparing bytes has a catch. Headless runs draw the same key at the same moment of each run, so two separate runs can produce identical files. The interrupted-writes test in the other file now rekeys system.dat and each of its backups in its seed folder and lets the killed runs play more frames, so equal bytes there can come only from the interrupted copy. I need to keep that in mind when reading its results.

The case that worries me most is a save refused at the last step, when the move onto system.dat fails. On the no-turn path nothing was renamed, and the copy in system.da0 is still the only backup of that state besides system.dat. The refusal must not delete or move it. The folder must be exactly what it was before the save. The normal path's cleanup after a failed final step probably assumes a fresh copy it may remove, and that needs a look so it does not touch a system.da0 it did not make.

For the new test I build the killed state by hand. I save marks 1 to 5, then rename backups 3 down to 0 each one name up, then copy system.dat to system.da0. That gives 5, 5, 4, 3, 2, 1 with the remaining slots empty. I hook the move whose target is system.dat to fail, and check that Save(6) returns false and the chain is unchanged. A real Save(6) must then give 6, 5, 4, 3, 2, 1 with no duplicate. A Save(7) after it must turn normally to 7, 6, 5, 4, 3, 2, 1, which shows the check does not stick once the duplicate is gone.

The set-aside test should now read the whole chain after its two saves and expect 14 down to 4: eleven states in the file and ten backups. That proves the copy left by the killed start was not turned up a second time. The companion interpreter change, which stops scene cycles from writing system data endlessly, targets the same wear on the backups from another side. It needs no change here.